The window takes only one MIDI file at a time. If I drop several .mid or .rmi files, or a folder, only the first file is used. A file manager that hands over many selected files gets a notice on stderr that only the first opens. The Browse dialog also lets me pick just one file. When a collection is in use, the window should take several files and folders at once, from the browse dialog, from a drop and from the command line. Save should then write the whole set rather than a single conversion, so batches don't need one pass per file.

Right now every way into the window yields one path. DroppedMidiFile walks the drag's URLs and returns the first local one that ends in .mid or .rmi, case-insensitively, or the empty text otherwise. dragEnterEvent and dropEvent both use it, and the drop defers TakeInputFile through a zero-delay QTimer so the dragging program isn't held up. OnBrowseInput calls ChooseMidiFile, which opens a QFileDialog in AnyFile mode and keeps the first selection. TakeCommandLineFile prints to std::cerr that only the first file opens and counts the others it skipped. OnSave only runs RunConversion(true).

The need is to accept many inputs whenever m_collection exists. I'll change the drop helper into DroppedPaths(mime, several). It returns a vector, and folders are accepted too (QFileInfo::isDir) when several is true. When several is false it stops after the first hit, so the one-file behaviour stays as it is. Passing m_collection != nullptr from both drag events keeps acceptance and the actual drop consistent. A drag of only folders is accepted only when a collection exists. I'd rather keep one helper with a flag than two near-duplicates, since the MIDI extension test is shared.

Everything should funnel into a single TakeInputs(vector) entry point, and the drop lambda now captures the vector. On the command line, when a collection exists and there is more than one argument, I'll make each argument absolute with QFileInfo::absoluteFilePath before deferring TakeInputs. The window may resolve relative paths against a different working directory later. I'll still defer it with singleShot so it runs after startup. With one argument, or no collection, the existing path and its stderr notice stay as they are. TakeInputs probably hands a single file to TakeInputFile and routes more than one into the collection, but that needs checking where it is defined.

For browsing, the file-dialog code gains ChooseMidiFiles, which uses ExistingFiles mode and a shared RunMidiFileDialog. It has its own test hook, and it falls back to the single-file hook wrapped in a one-element vector so existing tests keep working. OnBrowseInput uses it and ignores both a cancel and an empty result. One open question: the browse path always uses the multi-select dialog, even without a collection, so TakeInputs has to cope with several files there too.

Save now branches. After UpdateData(true) succeeds, an empty m_collectionPaths means RunConversion(true), as before. Otherwise it calls SaveCollection. Refusing on a bad speed field still comes first. OnLoad restores the defaults and should also call LeaveCollection before converting, so a load doesn't leave stale collection state behind. LeaveCollection, SaveCollection and m_collectionPaths have to be declared in the header and implemented.

Tests should pin down these points. A drop with two MIDI files and a folder yields all three when a collection exists, and only the first MIDI file when it doesn't. Non-MIDI files and non-local URLs are ignored. Multiple command-line arguments become absolute paths when a collection exists, and without one they still print the "first file only" notice. The files hook takes precedence over the single hook. Save goes to SaveCollection only when collection paths exist, and Load clears them.